Two things are wrong with the HID link today. Its failure texts are English hidapi wording, and they end up after the Russian "Нет ответа от прибора: " in the message list. The Bind() failure lines are English too ("Failed to load hid.dll"). Users should get short Russian reasons. The technical detail (hidapi's text, device path, reply bytes) should still reach developers on standard error.

Also, a silent instrument that stays plugged in stalls each scan for several reply waits. No exchange should wait longer than one reply wait in all, and a late reply must still never be taken for a later request's reply.

Right now `lastError` holds one English string that serves both the user and the developer. I plan to split it. LastError() gets a Russian reason written to follow "Нет ответа от прибора: ". The developer detail goes to a `zef.hid` logging category, which sits in the header so tests and other code can refer to it. The texts in BindFailureMessages change with it. The UI test expects the library name in the load line, so that line probably has to name it.

The stall comes from the owed-reply drain. After a timeout, the next exchange first waits for the owed reply, for up to `LateReplyTimeouts` = 2 more waits, measured from when the exchange gave up. A mute instrument pays this on every scan. Dropping the drain is not an option, because a late reply would then be read as the answer to the next request. Merely shrinking the constant still leaves extra waiting. Instead I measure the owed window from the request, at three reply waits, and let the next exchange drain it only inside its own single reply wait. That bounds every exchange by one wait, and the late reply is still dropped.

Edge cases:
- A short write has no request on the wire, so nothing should be awaited for it.
- Several owed replies share one deadline, taken from the latest request that owes one.

Tests run on a simulated bus with its own virtual clock, so the link needs a replaceable tick source in place of the steady clock. What the tests should pin down:
- Each failure gives the exact Russian LastError() plus exactly one detail line on `zef.hid`.
- A short write advances no virtual time.
- Repeated scans with a mute instrument each hold at most 1000 ms, and that instrument stays selected.